The main window's menus have no keyboard shortcuts, so opening a strip, quitting and reaching help all need the mouse. When help cannot be opened, the message only says "Error launching help file." It does not say where the page is or why it failed. Users want the usual keys: Ctrl+O for Open, Ctrl+Q for Exit and F1 for Help. The failure message should name the page and say whether it is missing or can be opened by hand in a web browser.

Right now frmZenivor::CreateMenus builds Open, Exit, Help and About through AddItem, which takes only a menu, a caption and a command. No item gets a shortcut, and the shell test even checks that every shortcut is empty. LaunchHelpFile joins the file check and the OpenDocument call into one boolean, so a missing page and a launcher failure both end in the same bare "Error launching help file." I'll give AddItem a QKeySequence parameter and set fixed sequences: Ctrl+O, Ctrl+Q, F1, and an empty one for About. I'm not using QKeySequence::Open or Quit, because the platform theme may leave Quit unbound and then the key would quietly do nothing. In LaunchHelpFile I'll keep the is_regular_file result on its own. The launcher can claim success on a missing file, so that check stays first. Then the message can say either that the page is missing or that it can be opened by hand in a browser, with the page's UTF-8 path in both cases.

The menu test becomes MenusHaveTheirCaptionsAndShortcuts. It should record each item as its caption and shortcut string joined by a bar, so that About shows an empty shortcut, and it should still require every item to be enabled. The help test builds the expected path from programFolder_ joined with Zenivor.html through Utf8FromPath. The "page missing" row expects the "is missing" wording. The "launcher fails" row expects the "Open … in a web browser" wording, separated from the headline by a blank line. The "page present" row still expects no message.